A names catalogue line can be cut short when the disk fills. The line appended after it then glues onto the fragment and is lost, or the two parse as one wrong entry. Appends should survive an earlier cut line: it must stay on a line of its own and never name a key. Adds now write the name before the record, so rerunning an add that was killed between the two must not duplicate the catalogue's last line. A catalogue that is really another file's hard link should be refused. Failures should leave a meaningful errno so callers can warn.

Today vlm_names_append builds the line with vlm_names_line, opens the catalogue write-only with O_APPEND, O_CREAT and O_NOFOLLOW, and issues a single write. The comment there says a short write leaves a partial line that readers skip. That only holds until the next append. The fragment has no line feed, so the next writer's line lands right after it on the same physical line. The reader then sees one line that starts with the fragment's key and has the second key and name buried in the name. The second key silently loses its entry, and the first may get a wrong name.

The fix has to work under O_APPEND with concurrent writers, so I cannot repair the file in place. Instead, each append reads the catalogue's last byte. If that byte is not a line feed, the line is written with a tab and a line feed in front of it, in the same write(2), so no other append can land between them. The tab matters. No whole line contains a raw tab after its key, because tabs in names are always written escaped. So the ended fragment either has too short a key text or carries a raw tab, and vlm_names_parse_line must now reject a raw tab in the name. I considered writing just a line feed, but a fragment cut after the name began would then still parse as a key with a truncated name. To avoid a second allocation and copy, I split vlm_names_line into line_length and compose_line. I allocate one buffer with the two-byte cut ending in front and pass an offset to write.

The same read of the tail serves the other need. The add now writes the name before its record, so a retry after a kill in between would append the same line twice. I read up to length + 1 bytes from the end with pread. If the last length bytes equal the line, and either the file is exactly that long or the byte before is a line feed, the line is already there and I return success without writing. Both conditions are needed so that a longer line ending with the same text does not count as a match.

The descriptor now has to be O_RDWR for the pread. vlm_open_regular has to accept a mode and hand back the stat it took, so I can check st_nlink and the size. The store_io side of that needs a look. A link count other than one means some other file's name would grow, so I refuse with EMLINK. The names store caller probably needs to print a specific reason for that, since no system message fits.

Errors are collected in error_number and set into errno only at the end, after free and close, so nothing clobbers them. The cases are EMLINK, ENOMEM, EIO for a short pread, the write's own errno, ENOSPC for a partial write, and close's errno when everything else succeeded. The caller can turn this into a warning instead of dropping it. The header comment should also say the add warns rather than nothing reporting.

Edge cases a test should cover:
- An empty or new file takes last = '\n' and writes the bare line.
- A file shorter than the line cannot match unless it is exactly the line.
- A file ending mid-line gets "\t\n" plus the line, and afterwards the fragment parses as no key while the new line parses correctly.
- A repeated append of the last line leaves the file unchanged.
- A catalogue with a second hard link fails with EMLINK.
- A line whose name contains an escaped tab still round-trips through vlm_names_parse_line.